When the layer list for a 3D scene is built, each view always takes its own frame of an animation object. A caller has no way to make every view use one chosen frame, for example for a preview of a single view or for a flat 2D output. That choice is needed so such outputs show the right frame everywhere.

Right now `sceneLayers` walks the image sets. For an animation entry it picks a layer with `frameForView(view, geometry.views, layerCount)`, so each view gets its own frame. The frame is always tied to the view being composited. Nothing lets a caller fix the frame. I want one small parameter, a `FrameChoice` with a view index and a view count, defaulted so that existing callers keep today's behaviour. When `frames.view >= 0`, I call `frameForView(frames.view, frames.views, frameCount)` in place of the per-view call. I pass a separate `views` count instead of reusing `geometry.views`, because the chosen frame may be meant against a different view count than the geometry being drawn. I keep the early skip of empty `layers`, so `frameCount` is never zero at that point.

An edge case: with a fixed frame, every view points at the same picture. The existing dedup by `picture` pointer should then merge them into one `LayerUse` with several targets. That still needs a check against how `targets` gets filled. Another question is whether `frameForView` handles `frames.views` of zero or a view index past the count. Callers that want this behaviour need updating, and the header default must stay `{}`. Tests should pin down two things: a default call matches the old output, and a fixed frame gives the same layer in every view, merged into one use.